The setup window exposes dozens of its inner widgets and helpers as public members: the tab control, every Load and Save button, the user and number lists, the message-tab timers and audio objects, and the FTP client. Tests reach straight into them, so the window cannot reorganise its parts, for example letting the message tab own its audio objects, without breaking every test. I want the window's public interface limited to real behaviour such as transfers, the snapshot and the status bar. Tests should still reach the parts they drive, and these transfer tests should keep checking exactly what they check today.

Today this transfer test works through public fields of TFormServerSetup: w->PageControl1, w->Save1, w->ButtonUpdateLocal, w->ButtonUpdateFaxServer and its "3" variant, w->ListViewUserID, w->NumberListView, w->AudioFormatChoiceItems and w->FtpClient. The layout, message-tab and window-fit tests do the same with many more fields. As long as these fields are public, the window's layout is effectively part of its API. Any move of a widget, such as giving ACMRecord1 and ACMWaveOut1 the message tab as parent instead of the window, becomes a change to that API.

The problem is the coupling itself. The window's real operations are TransferRunning(), Snapshot(), statusBar(), isWindowModified() and the slot-like methods the message test calls. The widgets are details behind those operations. I want to make the widget members non-public, or at least stop tests depending on them, while the tests keep driving the real buttons and reading the real lists.

The code offers two obvious routes. I could declare each test class a friend of the window. That means one friend line per test class, and the tests stay tied to member names and to how the members are stored. I could also give the window a public getter for each part, but that only moves the same wide surface into methods. I'd rather add one small shared test-side header with a free function per part: PageControl1(w), ButtonUpdateLocal(w), ListViewUserID(w), FtpClient(w) and so on. Each takes the window and returns the typed part. All knowledge of how a part is found then lives in one place, and the call sites read almost like before. Most of the work in this file is mechanical: include the header, then turn each w->X into X(w). Calls that belong to the window itself stay as they are: TransferRunning, Snapshot, statusBar, isWindowModified and close.

The accessors need some care. Not every part is a widget. AudioFormatChoiceItems is a button group, Timer1 and SecondsTimer are timers, and FtpClient is a client object. So the lookup probably has to work on plain QObjects found by object name, or through some other route the window still provides. It must also cope with parts that no longer sit directly under the window, which is why the message tab now owning the audio objects has to keep working. If a lookup comes back null, a test should fail at once with the part's name rather than crash later in an indirect call. I still need to check how the window names its children so that every name resolves.

Other code changes along with this. The main-window layout test, the message-tab test and the window-fit test all use the same fields and need the same include and rewrite. The message-tab test should now assert that ACMRecord1 and ACMWaveOut1 have the message tab page as parent, PageControl1(w)->widget(1), instead of the window. Any non-test code that reaches into these fields from outside the window also needs a look before the members can become private.

The tests should keep exactly the assertions they have now. In this file that means the probe that sees the tab control and Save1 disabled while a transfer runs and the tab control enabled again afterwards, the user and number list contents and the header text, the mu-law choice after saving, and that a cancelled load leaves the FTP client not cancelled for the next transfer. If all of these pass unchanged through the accessors, the window's internals have been decoupled without losing any coverage.